When the node settings dialog is open while another program writes the node file, pressing OK writes the dialog's whole record back. Anything the other program changed is silently lost, including bytes the dialog never shows. Saving should write only the fields the user changed and keep the file's other bytes as they are now. If a field was changed both in the file and in the dialog, the save should stop and show both values. Confirming again should then save the user's values.

Today `SaveNodeRecord` hands `record.Bytes()` from the dialog straight to `WriteWholeFile`, so the file becomes exactly what the dialog loaded plus the user's edits. The dialog's `accept` treats any failure from `Store()` as a write error and wraps it with "无法写入节点文件，设置没有保存。". Project-info, phrase and logic-rule saves are getting the same protection, so I want the node records to behave the same way.

I'll add `SaveNodeEdit` for both the nine-byte and ten-byte records. It takes the ProjectWriteGuard and re-reads the record. It compares `NodeFields`, not raw bytes, which needs a defaulted `operator==`. If I compared bytes, a change to reserved bytes alone would count as a clash, and that is exactly the case that should merge quietly. The rules are these. If the fields on disk equal the shown fields, or already equal the edited ones, I apply the edits to the on-disk record and write it, keeping its reserved bytes. If they differ from both, I write nothing and return an error with an empty reason, listing both sides through a readable field summary. `shown` then takes the file's record, so a second OK goes through. If there is no file, there is nothing to clash with. If nothing was edited and the file exists, nothing is written. The dialog has to treat an empty reason as a clash and show the text as a warning, not as a write failure.

The test should pin down the nine-byte case. Reserved bytes 0x11 0x22 0x33, written by the other program, must survive a save that only changes the local address. A change to the network count made on disk must then produce text containing "文件中的：本机地址 7，联网机数 9" and "您改的：本机地址 8，联网机数 5", and byte 0 must stay 7. Finally, saving again must write 8.